When the memory estimate for a Markov chain stops its large sample early because the projected size is far below the byte limit, its guess about whether the transition rows will keep weights as plain values or index them through a table can be wrong. On a network with few distinct weights, new weights still turn up often early in the sample, so the early estimate can keep every weight as a value when the rows would not. The early-stopped estimate should make the same choice as the whole sample, and so as the rows, or the memory it reports is wrong.

The present test for the early stop covers one network, `ringOf(14)` with its default parameters. It builds the real chain with `buildMarkovChain`, runs `estimateChain` once with `maxBytes` at 1.0 so the sample runs on near the limit, and once with a budget of 20 times the real entry count in `SparseRows::ValueEntryBytes`. It then checks that the far run stays in the "estimating memory" phase, does less than an eighth of the near run's work, is not exact, and gets the transition count within 10%. It never asks whether the estimate's `keepValues` matches what the built rows do, so a wrong choice of storage passes unnoticed.

I think the cause is how the early stop treats the rate of new distinct weights. On a ring whose parameters are all 0.5, the outcome weights come from a small set, but the first paths visited still reach weights not yet seen at a high rate. If the estimator reads that early rate as the rate over all rows, it predicts a table too big to pay for and keeps weights as values. The whole sample sees the rate fall off and chooses the index. The test comment puts this among the first million paths of the half ring of 18. The estimator's fix will be in its own code, and I still need to look at how it projects the distinct count when it stops early. Here I want tests that force the early path to agree with the full one.

The existing test becomes a loop over two rings of 14: the default one, whose weights overflow the table, and an even one with every parameter set to 0.5, whose few weights fit. For both I keep the old checks and add that `estimate.keepValues` equals `chain.transitions.keepsValues()`. Comparing with the built chain is the truest check, and at `1 << 14` states the chain is cheap to build. The `ASSERT_LT` against `outcomePathBound` stays inside the loop, so each ring must still leave room for an early stop.

The case that shows the fault needs the larger half ring of 18, with `h = 1 << 18`, and I do not build its chain there. Instead I take the whole-sample estimate as the reference: with `maxBytes` of 1.0 the sample runs to the end, and I expect its `keepValues` to be false. Then I set the budget to 20 times that estimate's transitions in value-entry bytes. I check that this run stops early, with `progress.done()` below `progress.total()`, and that its `keepValues` equals the whole sample's. Without the check that `done < total`, a run that did not stop early would pass without testing anything.

Risks: if the early stop turns into a full run for the ring of 14, the eightfold work check catches it. If the half ring's whole estimate ever chose to keep values, the first expectation fails loudly rather than the comparison passing trivially. The memory figures in `SparseRows` for indexed entries, row starts, table and hash probably have to match what the estimator assumes, so that model is worth checking alongside this.